On the printed plan, grid labels can be placed on top of the title line printed at the bottom of the drawing area (name, scale and date). The label layout only avoids the other labels and the sheet edge. The printed grid values are also built by adding the interval step by step. That can leave stray digits (760.10000000149 instead of 760.1), and the printed values can drift from the ones the drawing output writes. Printed labels should stay clear of the title text, and the printed plan and the drawing output should label exactly the same grid values.

Today `GridLabelLayout::Clear` accepts a box when it does not overlap any box in `placed_`. The overlap test is the exact one for turned boxes, built from `CornersOf` and `ApartAlong`. That is all the layout knows about: the sheet bounds checked in `OnSheet`, and the labels placed before. The printer's title is printed independently, so nothing stops a label from landing on it. The grid values are computed in two places. The drawing output has `dxf::GridValuesOf` with a local `DecimalsOf`, and it rounds each value to the interval's decimals. The printed plan runs its own do-loop that adds `g` to `value` over and over, with its own guard constant.

The fix has two parts. First, the layout needs to know about boxes it must avoid without ever placing them, so I am adding `KeepClearOf` and a `keptClear_` list. Second, there should be one shared value generator. I am moving `GridValuesOf` and `DecimalsOf` into this file's `cad` namespace, and `kMostGridLines` moves to the header. The drawing output then calls `cad::GridValuesOf` and drops its copy along with its `<algorithm>` include, and the print loop iterates over the same function. The function is unchanged: the first multiple above `from`, then `first + k * interval`, with the first value kept even past `to`. Each value is rounded to the interval's decimals, and `+ 0.0` turns a negative zero into plain zero. It returns an empty list for a non-positive interval or non-finite ends, and it stops at `kMostGridLines`.

An easy approach would be to push the title box into `placed_` and reuse `Overlap`. I don't want that. The title is upright text, and a turned label's glyphs can reach past its exact turned box. So I compare axis-aligned bounds instead: `UprightBoundsOf` takes the min and max of the four corners of each box. A label is rejected when its upright box meets the kept box's upright box by more than `kTolerance` on both axes. For an upright title that box is the title's own box, and for a turned label it is conservative. Labels are still checked against each other with `Overlap` first, so nothing changes between labels.

Edge cases. Boxes that only touch, within `kTolerance`, still count as clear, which matches how `ApartAlong` treats shared ends. `UprightBoundsOf` starts from `INFINITY` and `-INFINITY`, which `<cmath>` already provides. `<utility>` is needed for the returned `std::pair`. The header comments for `Place` and the class have to mention the kept-clear boxes. On the print side, the title box must be measured at the title's own point size, so the measure callback now takes a size alongside the text. I should probably check the other callers of that callback.

Tests should pin down three things. For `GridValuesOf`: an interval of `double(0.1f)` near 760 yields exactly 760.1, an interval of 0 or below yields nothing, and a `from`/`to` range narrower than one step still yields the first value. For the layout: `Place` must move a turned label whose upright box meets a kept-clear box even when the turned boxes themselves do not intersect, and a label that only touches the kept box edge-on must stay where it is.